The blur and texture test sources have drifted from the project's formatting conventions. They mix trailing const ("char const*", "Image const&") with the leading const used elsewhere. Some lines run past the column limit, such as the ternary that builds the output buffer in the plane convolution test. Some case tables pack several entries onto one line, and in one file the includes are grouped out of order. I want these tests brought into line with the house style so the formatter leaves them alone and reviews show only real changes. The behaviour of the tests must not change at all.

Stylistically they are inconsistent. Parameters and locals write const after the type, as in "char const* function" versus "const char* function", "Image const& in", "std::vector<float> const& weights" and "std::out_of_range const& e". Other code in the same files already puts const first, like "const auto in" and "const Case& c". Several statements exceed the line width the formatter enforces. Examples are the same_buffer ternary in PlaneConvolutionTest::run, the case loop in the texture input test, and texture_of in the fixture.

The cause is simply hand-written code that never went through the formatter with the project's settings. The right fix is to apply those settings uniformly: east-const becomes west-const, long expressions wrap at the limit, and brace-initialised case arrays go one element per line once they no longer fit on a single line. That is what the Convolve2Line cases and the GaussianWeights radius table turn into. In the texture input test the opencv include joins the standard headers in sorted order rather than sitting in its own block. That is probably the formatter's include sorting and is harmless here, because the header order carries no meaning. I could instead touch only the worst offenders, but a partial pass would leave the next formatter run producing noise. So I reformat each of these files wholesale.

Since this is purely cosmetic, the main risk is accidentally changing meaning. "char const*" and "const char*" are the same type, and "T const&" and "const T&" are identical. Moving const in "static_cast<mtl::Buffer const*>" to "const mtl::Buffer*" keeps a pointer to const rather than a const pointer, which is the reading I must preserve. Wrapping the ternary must keep same_buffer choosing in, and otherwise a fresh buffer filled with -1.0f of output_floats or r.input.size() floats. The case tables must keep every entry in the same order, including the comment about accuracy outside (0, 1) and the nan row. Loops iterate over them and SCOPED_TRACE messages print their contents.

Other test files that share the fixture or the same style probably need the same treatment. I should check them so the whole test directory formats cleanly. The fixture header itself is part of this pass, for Image::at, floats_of, buffer_of, functions_of and grid_width. Nothing in production code or the formatter configuration needs editing for this.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. That shows the style now holds and will stay stable.